The positional read that the slice check uses is becoming a single-call read that may return fewer bytes than asked for, even before the end of the file. The slice check needs the full span it asks for. Otherwise a healthy slice could be zero-padded and reported as not whole.

CheckSlices reads each chunk of a slice with os::ReadAt into the buffer. If fewer than fromFile bytes come back, it sets whole to false and zero-fills the rest before updating the CRC. That only works if the read keeps going until it has all the bytes or reaches the end of the file. The new os::ReadAt makes one pread call, or on Windows one ReadFile call capped at MaxCall, and may legitimately return short. Kept here, it would turn a partial kernel read into a false "damaged" verdict and a wrong CRC.

I switch this call to os::FillAt, which I take to be the looping read that stops only at end of file. The packet scanner compares got against the requested size in the same way, and it and the SHA-256 conflict check switch as well. A test should show two things. A slice served through short reads still checks whole with the right CRC. A file that really is shorter than its declared length still marks the slice not whole and pads it with zeros.